Chaining colour filters such as exposure, colour controls and invert currently costs one full per-pixel pass over the image for each filter, even though each step is only a small per-pixel colour adjustment. Consecutive colour adjustments should collapse into a single pass that reads the original picture directly and gives the same pixels as applying the filters one after another. This matters because editing stacks often chain several such adjustments.

Today each colour filter wraps its input in its own PerPixelNode with its own row operation. CIColorInvert computes a - c, CIExposureAdjust scales by 2^EV, and CIColorControls unpremultiplies, applies saturation, brightness and contrast, then multiplies back, skipping pixels with no alpha. A chain of three filters therefore makes three nodes and three passes. Lambdas like these cannot be merged in general. Multiplied out on premultiplied pixels, though, every one of these filters except a colour matrix that changes alpha is an affine map of (r, g, b, a) that keeps alpha. Colour controls, for example, become k s c + k (1 - s) Y + a (k (b - 0.5) + 0.5). So I am building them as matrices that the graph can compose into one node. The composition is exact, and a fully transparent pixel still comes out transparent because every term scales with c or a.

The test should pin down both the structure and the numbers. After exposure, then controls, then invert over a solid input, the final node should have exactly one input, and that input should be the source image's node; reading inputs() needs the node header included. The values should match the unpremultiplied step-by-step arithmetic, including intermediates beyond 1 such as 1.3 and 2.1. That shows folding does not clamp between steps and lets results go negative. Alpha should stay exactly 0.5.